Printing plain text is slower than it should be. Every printed character, even an ordinary narrow one landing inside the line, goes through the general insertion path, which also handles wrapping, insert mode, margins and wide characters. Plain text is the bulk of what a terminal prints, so that common case needs to be cheaper. The screen contents, cursor position and last-written point must stay exactly as they are today. Any case the cheaper route cannot handle must fall back to the general path with no side effects.

Today every printed cell reaches `Buffer::insertCharacter`. That function handles every situation: pending wrap at the end of the line, wraparound off, insert mode shifting cells right, margin mode with a right margin, and wide cells. On the terminal side, `Terminal::stamped` adds the hyperlink atom and the DECSCA protection bit. It is an out-of-line function, although it is only two small stores. For a run of ordinary text almost none of that general handling applies, yet each character pays for it.

I plan to add a narrow-cell short cut on the buffer that returns a bool. It takes the cell only when it can be written where the cursor already is. Otherwise it declines and changes nothing, and the caller falls back to `insertCharacter`. This is better than adding more early exits inside `insertCharacter`, because the general path stays the single reference for the hard cases. I will also move `stamped` into the header as an inline definition so the print path has no call there. The print site in the terminal probably needs rewiring to try the short cut first; I still need to check that.

The test has to pin down the contract. It builds two identical ten-column screens for each case, with a background colour set in `curAttr`, and feeds the same cell to both. When the short cut takes the cell, the x, y, `lastBufferStorage` and every cell of the row must match what `insertCharacter` produces. When it declines, the row and x must be untouched. The cases cover the start of the line, the last column, pending wrap with and without wraparound, insert mode, a cursor at and beyond the right margin, and a protected cell. The test also requires that exactly four cases are taken, so a short cut that always declines cannot pass.